When the system sound comes from a daemon-style sound server, as on a normal desktop, a newly opened capture of an output can get nothing for up to two seconds. Nothing verifies that a recording still holds the system sound from its first moment to its last without gaps, in every file kind we offer. The same goes for cuts: each piece should carry the sound across its whole length, and the pieces together should last as long as the recording ran. I want both promises checked against a real sound server, so a late start, a dropout or lost time cannot slip back in.

The recorder tests in this file already use decoding and tone-strength helpers, but none of them starts a sound server of its own. Other tests reach for OwnSoundServer and point pactl at it through ServerAddress. The trouble shows only against a real daemon, since that is where a fresh capture of an output stays silent for up to two seconds. So the new tests start OwnSoundServer, hold a ServerAddress for the test's scope, and load module-sine on the own_null sink at 1000 Hz. That gives a steady tone that keeps time, on the output whose monitor the system sound records.

I need one measure of "the tone is whole" for a file, and I put it in a helper, missingTone. It decodes the file to mono at 44100 Hz with decodeMono and reports the sound's length in seconds. It first checks each quarter second, from the first one up to the one before the last, and flags any whose toneStrength at 1000 Hz falls below 0.05. Quarters only catch long holes. So when every quarter passes, it also asks toneDropouts for 10 ms windows below the same threshold, up to the last quarter second. By the helper's own comment, that check starts at 50 ms, because an encoder's priming can sit at the front of a file that has no edit list to hide it. The final quarter stays out of both checks because a stop can end mid-buffer. The helper returns readable entries, so a failure names where the sound went missing.

For the first-moment test I want every kind of file, since muxers and codecs handle the start differently. It is a data-driven test over MP4, MKV, AVI, WMV, MP3, AAC, WAV, FLAC and OGG. Passing OutputFormatSetting through QTest's data columns needs Q_DECLARE_METATYPE for it. Each row uses the format, turns on system sound only through setSources(true, false), and records for 3000 ms, with video only when the format is not audio-only. The file must then hold more than 2.5 s of sound with nothing missing. Checking the length guards against a file that is "whole" only because it is nearly empty.

The cut test records nine MP4 pieces of about 3 s each, calling stopForCut before each new startRecord. Every piece must hold at least 2.5 s of sound with no missing tone. The pieces' probed durations must also add up to within 0.5 s of the wall time. I start that clock when the first startRecord returns and read it before the final stopRecord, so both ends match what the files should contain. This pins down both failures at once: a piece whose start sat in the server's silent gap, and time that falls between pieces or is counted twice.

I considered simply skipping the first two seconds in the check, but that would accept exactly the late start the task forbids. A fake capture source would not work either, because it would never show the daemon's delay.

Whether the recorder passes this as it stands still needs a look: how it opens the system-sound capture at start and across a cut decides whether the silent gap reaches the file. The tests are written to hold whatever that side turns out to need.